The person-edit dialog and its tests still use designer default names such as DBAdvEdit1–6, AdvEdit1/2 and DBCheckBox1/2, and the workstation state exposes its database connection as ADOConnection1. These names give no hint of what each field holds. Anyone reading a test that types into "DBAdvEdit4" has to look up which field is the e-mail, and validation messages that point focus at "AdvEdit1" say nothing about the password. The widgets, the connection and the reader's polling timer should carry descriptive names. The tests should refer to them that way, and behaviour must stay exactly as it is.

This test file drives the person-edit dialog through objectName lookups via w<T>(name). It opens the connection through uslugi->stan.ADOConnection1 and checks that no transaction is left open in cleanup. Every field is addressed by a meaningless designer name: DBAdvEdit1 to DBAdvEdit6 for first name, surname, RFID number, e-mail, phone and login; AdvEdit1 and AdvEdit2 for the password and its repeat; DBCheckBox1 and DBCheckBox2 for the operator and active flags. The data rows for validation also carry the name of the widget that should receive focus after an error, so those strings are part of the expected output and not just lookups.

The dialog itself is being renamed to edtImie, edtNazwisko, edtNrRFID, edtEMail, edtTelefon, edtLogin, edtHaslo, edtHasloPowtorz, cbOperator and cbAktywny. Because the tests find widgets by string, no widget lookup here fails to compile after the rename. Every stale name would instead return a null pointer at run time, or fail the focus comparison. So every literal in this file has to move in step with the form. That includes the focus-target column in the validation rows, the QStringList of six edits in the order that matches the fields, the five-widget list in operatorControlsFollowTheAdministrator, and the field column in the invisible-character rows. That last column is also compared against the login name, to decide whether to tick the operator box first.

The same pass renames the connection member to Polaczenie and the RUD3 reader's timer to tmrOdpytaj. Those are real member accesses, so the compiler will catch them. I still need to update setup, cleanup, the duplicate-name test that takes a raw Database pointer, and the final check that polling stopped after the dialog closed. Other test files touch the same members, such as the list-of-people test and the password-change test. They need the same treatment, and I should grep the whole project for the old identifiers rather than trust a partial list.

I could keep the old objectNames in the form while renaming only the C++ members. That would spare the tests, but it would leave the confusing strings exactly where they hurt most: in focus assertions and test data. Renaming the objectName keeps the ui member name and the runtime name identical, which is what makes the tests readable.

The edge cases are ordering and pairing. The edycje list must stay index-aligned with the pola data it writes, with first name, surname, RFID, e-mail, phone, login in that order, or values will land in the wrong fields with no error. The password pair must not be swapped: edtHaslo is the first entry and the focus target on a mismatch, and edtHasloPowtorz is the repeat that receives Ctrl+S in the shortcut test. No message text, window title or tooltip changes, and the btnOK name stays as it is.

As for what the tests should pin down, the existing assertions already do the work once they point at the new names. Focus lands on edtImie when the dialog opens and on edtHaslo after password errors. The operator box enables and disables the login and password fields. Typed values survive restoring the windows. The reader fills edtNrRFID, and its polling timer is inactive after closing. If any lookup still returns null, the test crashes or fails loudly, and that tells me a name was missed.